Today the translation layer gives every column and every computed text the layer's default collation. That breaks databases whose columns, or whose database default, use a different SQL Server collation, such as an accent-insensitive one or Modern_Spanish. Comparisons, sorting, grouping and the text searches CHARINDEX, REPLACE and PATINDEX then behave as the default collation would, not as the server would. Each column's declared collation, and the database's own, should be honoured wherever texts are compared, sorted, grouped or searched.

In this header collateComputedTexts(Toks) marks computed texts with the layer's collation and sees nothing of the schema. The RangeRewriter maps a COLLATE clause through a local engineCollation. That helper is private to its file and can only tell case-sensitive from accent-insensitive and Spanish. To collate an expression over a column of another collation, the rewriting needs each column's declared collation. DatabaseNames already gives tableColumn with a boundToSchema flag, so I add a columnCollation callback beside it, taking comma-separated tables and a column. I also add defaultCollation, where empty means the layer's default, and a collatedColumn flag. That flag records that a translation declared a column of another collation than the layer's default. The callback exists only while some column differs from the default, so the common case costs nothing.

collateComputedTexts now needs the context to reach those names, so it takes Ctx&. I declare databaseCollation and collationOfClause so that the COLLATE rewrite and the place-marking share one mapping. I also declare collatedTextSearches, which has to run before collation marking because CHARINDEX, REPLACE and PATINDEX over accent-insensitive operands must search accent-insensitively too. Tests should cover a column whose collation ignores accents, used in ORDER BY, GROUP BY, a comparison and those three functions. They should also check a Spanish ñ, and that a cached translation is redone when the schema changes.